In the 802.1Q VLAN dialog, the buttons come back as soon as the static VLAN list has been read, while the PVID, IP interface and voice/surveillance reads of the same refresh may still be running. Delete and Apply can then judge by values from the previous refresh. PVID can even be opened mid-refresh. PVID rows are also matched to ports by their order, so a stray row shifts every later port. Refusing or cancelling an asymmetric-mode change can leave the checkbox showing a mode the switch does not have, and Add, Edit and Delete then use that wrong mode.

Today a refresh in C8021qVlanSet starts four reads on their own sessions: voice/surveillance, the PVID walk, the IP interface walk and the static VLAN walk. Only the static VLAN walk touches the buttons. StartStaticVlanWalk disables kWalkButtons, and EndStaticVlanWalk enables Apply, Refresh and OK again, plus Add, Edit and Delete when g_bVlanEditable is set. Nothing waits for the other three reads. IDC_VLAN_PVID is not in kWalkButtons at all, so the PVID dialog can be opened in the middle of a refresh. CanDeleteVlan and the asymmetric Apply look at m_pPvid, m_arrIPIfVlan and the voice and surveillance states, so they can act on half-filled or old data.

My plan is a count of pending reads under m_csData. Every read calls a single EndRead when it finishes, and only the call that takes the count to zero re-enables the buttons. The count has to cover failure paths as well. A reply with non-zero status ends a walk, so IsCurrentReply has to tell a stale reply apart from an ended one. It becomes SortReply, returning Stale, Ended or Current, and the Ended case calls EndRead. Stale replies must not touch the count. An Open that fails in StartPvidWalk or StartIPInterfaceWalk also has to count as an ended read. Whether StartVoiceSurveillanceRead covers its own Open failure still needs a look. In RefreshAll I set the count to zero before the Close calls, so a read that ends during the close gives nothing back, and then set it to kRefreshReads (four). The enable happens outside the lock, because EnableItem may have to wait for the UI thread.

I am also making kWalkButtons a table that marks which buttons need editing rights, and adding IDC_VLAN_PVID to it. OnInitDialog and EnableWalkButtons then both read that one table, instead of each keeping its own list of IDs. The alternative would be a second hard-coded list of editable buttons, which is the kind of drift that left PVID out in the first place.

The PVID walk stores row k as port k. A switch that returns a row for port 0, or for an index like 4294967295, shifts every later value, and Delete then refuses or allows the wrong VLAN. I will read the row's index with GetIndexSuffix and CPVIDConfigLogic::IndexNumber, and keep a row only when its port is between 1 and the size of m_pPvid. In StoreStaticVlanRow the index suffix only needs to be read once per row, not once per binding.

On the asymmetric Apply, only the voice and surveillance refusals call ReadAsymmetricState. The multiple-interfaces refusal and the cancel of the reset warning leave the user's click in the box. I will put the box back from m_strAsymState straight away and then reread it, on all four paths. OnPvid builds strVlanList and a row count from the list control. CheckPvidVlans no longer takes those, so the dialog only needs the copied records.

Tests should check four things. First, while the list is still being read, all seven buttons are disabled, PVID and OK included. Second, the buttons come back only after the slower PVID walk has reached its last port, not when the VLAN list fills, with a reply delay to spread the reads apart. Third, using a fixture with PVID rows for ports 0 and 4294967295, deleting VLAN 30 gets the normal confirmation and not the PVID refusal. Fourth, after any refused or cancelled mode change the box matches the switch.